Removing a member from a series in the databank takes two steps: the last member moves into the gap, and then its old key is removed. If the process dies between those steps, the databank is left with the last member twice, or with a member lost. A removal must be all or nothing. A process killed at any moment should leave either the old series or the new one, and that must hold both when the moved value fits the gap and when it does not. This matters because a damaged series silently corrupts every later query of it.

Until now RemoveSerial has written the move and the removal as two separate operations. The write-fault test says so: for RemoveSerial it accepts intermediate states equal to setting Item1 to blue and then removing Item3 separately. A transaction's undo can repair a failed write, but nothing undoes anything when the process gets SIGKILL. So the only real guarantee is that the two changes reach the file in one rewrite. That is being done on the databank side, and the serial test now checks that every host call sees only the old bytes or the new ones. The kill test file needs its own proof that holds under a real kill, not just under injected faults.

I'll follow the pattern of TenMegabyteWritesAreWholeWhereverTheWriterIsKilled. First I time one uninterrupted run in a child process. Then I repeat the run, killing the child after a random share of that time. The share is drawn from random() % 120 over 100, so it runs from 0 up to just under 1.2 of the run time. Some kills therefore land after the removal has finished, and both outcomes get exercised. A fixed seed for mt19937 keeps the runs repeatable. I'll do 100 rounds per case and print how often each outcome appeared, as the existing test does. I'll also finish each case with NothingLeftBehind, so that a kill that strands a temporary or former file counts as a failure.

Comparing raw bytes is too strict. The in-place path pads the moved value (the serial test shows "blue " written with a trailing space), and a rebuild may reorder lines. Instead I'll read the series the way a query would. I strip a trailing CR from each line and split it at the first '='. Only the first occurrence of a key counts, which emplace gives for free. The members are S1, S2 and so on, read until the first missing number. I then compare that list with the before and after lists, where "after" has the last member in slot 2 and only five members. A Keep=1 line outside the series must survive every round, to catch a rewrite that drops unrelated lines.

There are two cases, and each must go through a different path. With "v6" the moved value has the same length as "v2", so the move fits in place. With "a sixth value too long for the gap" the move must rebuild the file. Both values land in the same before and after shapes, so a single checker covers both. SCOPED_TRACE marks which case failed.

Alongside this I need the vector include here. The write-fault test has to drop its two intermediate states and gain a rebuild case. The transaction also changes: the former file's second name is now given only when a replace actually begins, and an undo of in-place changes is skipped when the file still holds the former bytes. The kill test itself should pin down three things: any outcome other than the old or new series fails, Keep=1 is lost in no round, and nothing is left behind.